A view in a map built from korvid-detect output cannot be traced back to the picture it came from. Detection gives each video frame a display name, but that is only a label made of the video path, "#" and the frame number. Photos carry nothing beyond their name. When frame files are read back, nothing ties a frame to its image. The image of every view should follow it end to end. A photo should be known by its path, and a video frame by the video and its frame number. This lets users go from a map view or a located frame back to the exact source picture.

Right now `detectInOrder` fills `job.image.name` and nothing else. For an image input it uses the path. For a video frame it builds `input.path + "#" + framesRead() - 1`. The video and the frame number are fused into one string, so nothing downstream can recover them except by parsing it. `readFrameFiles` reads only the observations out of each frame file. The provenance never reaches the graph, a continued map or the JSON export. I want the structured origin set where the frame is produced. A photo gets `origin.image = path`, and a video frame gets `origin = {path, frame}`. The name is then derived from `origin.label()` instead of being assembled by hand a second time.

The images travel in a separate file beside the frame file, found through `imagesPathOf`. I keep them there rather than adding them to the frame-file format, so existing frame files and their reader stay as they are. `readFrameFiles` takes an optional `images` output. Callers that do not care pass nothing and get the same behaviour as before. When it is requested, I read the companion file for each frame file in `readImagesBeside`. Its content is then padded or cut with `resize(part.size())`, so the result stays index-aligned with the concatenated frames across several files.

The edge cases are a missing images file, an unreadable or malformed one, and one whose count does not match the frames. A missing file is normal for older output and stays silent. The other two get a `klog::warn` naming the file, and the frames are left with no image rather than failing the whole read. Images are optional metadata, and a mismatched list would attach the wrong picture to a view. The loader on the map side has the same logic, so the two warnings should read consistently. The writer side and continued maps also have to carry the images. That is handled by the checksum written with the map in `writeMapWithObservations`, and by `readViewImages`.

A test should run detection on photos whose paths contain blanks and on a video. It should check that the `.images` file has one entry per frame, and that photos have a frame of -1 with their own path. Video frames should all name the video, with strictly rising frame numbers. It should then check that a batch map's JSON gives each view an image.